The test suite spells "colour" the British way in identifiers, but the library's own API spells it "color": SetTransparentColor, LeafColors, pe24Bit encodings and error messages like "Invalid color format in PSP file." Helper names and test names such as PhotoYCCToColour, MagickColours and LayoutColoursAndTurns therefore clash with the code they exercise. This makes names harder to search for and guess. The tests should use the American "Color" spelling in every identifier and test name, so that a grep for one spelling finds both the production code and its tests.

In the PhotoCD test file, the helper that turns full-size PhotoYCC samples into RGB is called PhotoYCCToColour. The helper that runs ImageMagick's convert with the colorspace relabelled to sRGB and then colours the raw samples is MagickColours. One test is named LayoutColoursAndTurns. None of these behave wrongly. The issue is only spelling: the library uses "Color" throughout, and the tests already call SetTransparentColor and LeafColors, so the same word appears both ways within a few lines.

I'll rename identifiers only. That means PhotoYCCToColor, MagickColors and Pcd.LayoutColorsAndTurns. The call site inside MagickColors and both SameImage comparisons in MatchesImageMagickSamplesInEveryRotation need updating too, for the upright image and for the rotated copies with codes 1 and 3. I'm leaving the prose comments alone: "colour manager's published tables", "the colour space relabelled". Comments aren't something anyone greps for as an API name, and rewriting them would make the change noisy without making anything more consistent. String contents and the ImageMagick command line stay the same, since "-set colorspace" is ImageMagick's own option spelling anyway.

The same sweep covers the other test files. In the PSP tests, ColourFile becomes ColorFile at every call, including the broken-file cases for unsupported compressions. In the CUT tests, TestColours becomes TestColors, though I'd probably leave the parameter name of PaletteFile as it is. Several TEST names change in the Targa, GIF, PNG, PCX, Bitmap and Octree suites. These helpers are file-local, and the one in the PCD file probably sits in an anonymous namespace, so no other translation unit should reference them. A project-wide grep for "Colour" in identifiers afterwards is still worth doing, including any test filters or CI scripts that might name the old test names, such as Pcd.LayoutColoursAndTurns.

Nothing here changes behaviour, so no new test is needed. What matters is that everything still compiles and that the renamed tests run and pass exactly as before. A missed call site would fail the build, so the compiler catches most mistakes. Renamed TEST names only break external filters, which is why that grep matters.